Loading a picture file into a tag currently writes its outcome as text to a stream the caller must pass in, and exporting pictures logs its errors itself and hands back only a number. Callers can't get the message back, and tests have to capture a stream or the log to check it. Both operations should return their status together with the message text and leave any logging to the caller. Also, when a picture only partly reaches the disk, for example on a full disk, the truncated file should not be left behind. The export should go on with the remaining pictures and still report failure at the end.

Today `loadPictureFile(track, path, out)` prints its verdict into the `FILE*` it is given, with a trailing newline, and returns a bool. The tests open a `tmpfile`, rewind it and read it back through a small `printed` helper. `exportPictures` returns an int code, 11 when a file can't be written. It reports through `logMessage(kLogError, ...)`, so tests have to wrap it in a `LogCapture`. Inside, `writePictureFile` opens the target with `fopen("wb+")` and relies on unbuffered writes, so the count `fwrite` returns is what reached the file. It already tells `kIncomplete` apart from `kNotCreated`.

The root problem is that these functions decide for themselves where their words go. The XML and CSV exporters are moving to returning a result that carries a code and a list of messages, with the caller logging them. Their tests now check that `log.all()` stays empty, so the picture functions should follow the same shape. `loadPictureFile` loses its stream parameter and returns the result. Tests then read `result.ok()` and `result.message()`, and the expected strings lose their `\n`, because the newline was an artifact of printing. A missing file should carry `kPictureLoadFailed` as its code, with the same "Failed to open the picture '…' (2)" text. `exportPictures` returns the result too, so each call site that compared an int now reads `.code`.

I could have kept an optional output stream and added a result alongside it. That would leave two channels saying the same thing. One returned object is simpler, and it matches the other exporters. For the actual writing, the exporters' own file wrapper, opened in replace mode, can take over from the raw `fopen` plus the local `FilePtr` and `lastError`. It reports its own `error()`, and the "Failed to write the tag image to the file '…' (errno)" text moves into one helper, so it is built the same way everywhere.

The partial-write case needs the most care. When a write stops short, the half-written picture should be removed rather than left looking like a valid image. The loop should carry on with the next picture, and the final code should still be 11. The message should say how far the write got. For a 13-byte picture where only 6 bytes land with ENOSPC, I expect "Failed to write the picture data to the file (28) (wrote 6 of 13)".

To test that without a real full disk, I'll use the fault-injecting file system, installed for the thread only for the duration of the export call. I'll arm it for the first write with ENOSPC and a partial result. With two PNG pictures exported to "cover" with `all` set, the first file fails and must disappear. The second, `cover1.png`, must be the only file in the folder and must hold exactly the second picture's bytes. The test should also check that the collected messages are exactly that one line, which catches any stray log line. The existing "missing/cover" case keeps checking code 11 and its "(2)" message, now through `hasMessage`. The table test for export names compares `result.message()` against the expected text, or against an empty string when nothing should be said.

The shared test helpers now live under `tests/testing/`, so the includes for the scratch folder and the fault file system have to point there. The `printed` helper and the `LogCapture` use in this file go away. Any non-test callers of `loadPictureFile` and `exportPictures` probably still need a look, since they must now log the returned messages themselves.